The two ways of creating a palette, the driver-backed one (`cvbitmap::PaletteCreateDriver`) and the public `cvBitmap_Palette_Create`, each allocate and fill in the basic palette record themselves. The shared defaults are the initial reference count, format, size and "no color key" index. Because each creator writes them separately, the two can drift apart whenever a default changes or a field is added. I want those defaults set up in one place, so both kinds of palette always start in the same state. Behaviour and error reporting for callers must not change.

Today both creators allocate a cleared `cvBitmap_Palette` with `cvRam_AllocateClear`, log with `CV_ERROR(-1)` and return null if that fails, and then assign `Format`, `Size` and `ColorKeyIndex = -1`. `cvBitmap_Palette_Create` also sets `RefCount = 1`. The driver path probably does the same in the lines just after its allocation check, which I still need to confirm. After that the paths differ: the driver path stores `Driver` and `Handle`, and the software path allocates the `Data` buffer. The common part is copied, not shared, so a later change to the defaults could easily reach only one of them.

I plan to move the allocation and default setup into a small file-local helper in an anonymous namespace. It returns a record with one reference and no key, and it logs when memory runs out. Each creator keeps its own argument checks and its own extra step. Because the helper already logs the allocation failure, callers only return null; logging again would report the error twice. I am not merging the two public functions into one with flags, because their validation and ownership of `Data` versus `Handle` really do differ. A private helper removes the copied code without exposing a new symbol.

One ordering change needs a check. `cvBitmap_Palette_Create` now fills in the fields before it allocates `Data`, not after. On failure it still frees the record with `cvRam_Free` and logs, and a record without a driver or data has nothing else to release, so the result is the same. Tests should confirm that both creators give `RefCount` 1, `ColorKeyIndex` -1, and the requested format and size. The driver palette should keep its driver and handle, and the software palette should have a cleared data buffer. An allocation failure should return null and log exactly once.